Several things on the main window misbehave. Connect and Dis Con do nothing when a screen reader toggles them, even though the button still appears pressed. When a port cannot open, or cannot reopen after Port Setup, the message is bare and the buttons may not match the real state. A unit typed in full into a channel's unit box changes the limits but not the selection, so Send Set sends a different unit. Conversion messages garble characters outside Latin-1. Closing the window with the port open can run the after-close code on a half-destroyed form.

Right now Connect and Dis Con are wired to the clicked signal, but they are latching buttons. A screen reader's "Toggle" action flips the checked state without a click, so the button looks pressed while Button_ConnectClick never runs. The handlers also set the checked state of both buttons by hand in several places (ConnectClick, DisConClick, ComPort1AfterClose), each slightly differently. I want one place that latches the button matching ComPort1->Connected(). That becomes ShowLinkState. The probable exclusive grouping of the two buttons releases the other one; the tests should confirm that.

To run the handlers however the button goes down, I connect to toggled and act only when the state becomes down. Then my own setChecked calls in ShowLinkState would re-enter the handlers. So a ShowingLinkState flag on the form is saved and restored with std::exchange around the setChecked call, and the lambda ignores toggles made while it is set. I prefer this to blocking signals, because the other button's release still reaches anything else that listens. Connecting through Guarded keeps exception handling the same as for the clicked handlers. DisConClick becomes: close if open, then show the state. ConnectClick shows the state first, returns if already open, then opens. If Open throws an EComPort, I rethrow it as an Exception built from ComErrorText, which probably adds the reason and the usual cure. Before a throw, ShowLinkState must leave Dis Con latched, or the screen shows a pressed Connect over a closed port. The same wrapping goes around ShowSetupDialog in Button_SetConClick, since it reopens an open port and can fail the same way. The state is shown in both the failure and the success paths, and the terminal form gets the same treatment.

ComPort1AfterClose can fire while the window is tearing down. It guards on ComPort1 being null, which I take to mean the port is being closed on the way out. If so, there are no buttons or timer worth touching.

For the unit box, ComboBox_Unit_Ch1Change already applies the rule to currentText, but typed text never changes currentIndex, and ChannelControls reads the index. When the text exactly and case-sensitively matches an entry with a different index, I select that entry. A QSignalBlocker keeps this from re-entering the handler. setCurrentIndex rewrites the line edit and moves the cursor, so I save and restore the cursor position, and the user keeps typing where they were. Text that names no entry leaves the selection as it is. Nothing is added to the list.

The number fields go through ToBytes, which is Latin-1. A typo such as a euro sign then appears garbled in the "is not a valid floating point value" message. Digits are the same in UTF-8, so numeric fields get a separate NumberText conversion in UTF-8, with FromNumberText for writing the corrected CurrMin back. The serial number stays byte text because it is stored as a record.

Tests should cover four things. Toggling Connect through the accessibility action on a missing device gives one message naming the device, with Dis Con latched. Against a simulator, Toggle and Space both connect and load, and toggling Dis Con closes. Typing "C(PT100)" selects index 16 and extra letters keep it. A Danger text with non-Latin-1 characters is quoted exactly in the message.